The screen-description structs share a "Spec" naming style with the data layer: MasterDataSpec, QueryScreenSpec, and a QuerySpec for list queries. The word reads as if they were test specifications or formal specs, and it blurs the line between a screen's declaration and the query it runs. Rename them so each says what it is: a screen definition, or a list query. Also, the master-data screen recomputes its set of loaded columns whenever it needs it, when it could work it out once.

MasterDataScreen takes a MasterDataSpec by value, keeps it in spec_, and exposes it to subclasses through spec(). QueryScreen does the same with QueryScreenSpec, and its QueryModel holds a reference to a QuerySpec that comes from the data layer. I want screen declarations to be called definitions (MasterDataDef, QueryScreenDef) and the data-layer struct to be called ListQuery, since it describes the columns, condition, order and totals of a listing. The rename touches the members, the constructor parameters, the accessor (spec() becomes def()) and the header comments. I still need to check for derived screens, such as the users screen, that call spec(), and for every concrete screen that builds one of these structs, so they all move together. The data-layer header is also renamed and the include follows it.

While working in this area I also want to drop loadedColumns(). The column list depends only on the definition, and the definition does not change after construction, so I compute columns_ once in the constructor: "ID" first, then each grid column, then each field column, with duplicates skipped and first-seen order kept. The callers of loadedColumns() need to switch to columns_, and I should make sure none of them expected a different order.

There is no change in behaviour. Tests should still cover the selected column order when a field column is also a grid column, so that no column appears twice, and the totals formatting in declared order for query screens.